When a write keeps conflicting and the retry gives up, the error the user reads is always in Latin script, even when the interface is set to Cyrillic. That message should appear in whatever script the interface uses, like the rest of the text.

Today RetryOnWriteConflict catches a conflict, rethrows if it is not one or if the connection is still in a transaction, and on any attempt after the first throws EDatabaseError with WriteConflictText, code "1213", and the driver details. WriteConflictText is an exported constant QString, fixed at static initialisation. It cannot follow the script choice, which is probably only known at run time from settings. I keep the constant, since other code may still use it (that needs a look), and add an exported function that returns it converted to the interface's script. The template lives in the header, so that function needs the export macro. The throw then uses the function. The code and details stay exactly as they are.

Conversion has to leave technical tokens Latin. The transliteration test now also covers an option inside parentheses, such as "(--organization).", which has to stay Latin. A test should pin that down. It should also check that a second conflict under Cyrillic yields the Cyrillic text, and that Latin mode still gives WriteConflictText unchanged.